Several source files in the updater code and its tests no longer match the project's formatting rules. Many lines run past the configured column limit, and in one test file the includes are not in sorted order. As a result, running the formatter over the tree rewrites these files, and any check that compares formatted output fails. I want these files brought back in line with the formatter's output, with behaviour left exactly as it is, so that future diffs only show real changes and the format check stays clean.

In this file, the `UpdateCheck` constructor puts its whole member initializer list on one line, ending with the `FDownloader` lambda that forwards to `writeLog`. In `downloadLibraries`, the refusal summary log call and the assignment of `item.url` through `serverUrl` and `QUrl::toPercentEncoding` are single long lines. In `check`, the two `cursor.normal` calls pass their prompt lambdas inline: one shows the version-file warning, the other asks the offer question. All of these exceed the column limit, so the formatter wants to wrap them.

I am not going to hand-wrap the code. I will let the formatter produce the layout and accept it as is, even where it looks a little odd. Examples are the break right after `cursor.normal(` with the lambda on the next line, the `item.url =` break before the call, and the `QTest::newRow` data rows in the test file being split at `<<`. Tweaking these by hand would just put the files out of step with the formatter again. String literals stay whole. The German offer text in `offerQuestion` is only split between concatenation operands, so the runtime text is unchanged. The test's expected message must still match it byte for byte.

The same pass has to cover the other files that drift: the header with `launchProgram` and the `launch` member, the downloader source, the message helpers, and the test file. In the test file, sorting moves `helper_httpserver.h` below `app/Startup.h`, and that only works if the headers do not depend on that order. That is worth confirming by building. There is nothing new to test. The existing tests should compile and pass unchanged, and a second formatter run should leave every file untouched, which is the real proof that the work is done.